The zip reader can only open an archive by path: it reopens the file by name and reads it through a stream. Downloaded archives that live only as an open file with no name cannot be read this way, so the Windows build cannot unpack them. The reader and the flat extraction need to work over a file that is already open, and to keep working by path as before.

Today `reader::open` stores the path, takes its size with `fs::file_size`, and opens an `std::ifstream` on it. `readAt` seeks and reads through that stream and reports failures by path. That design assumes the archive has a name. The hosting side's `extractArchiveLibs` is moving from a raw descriptor to a `platform::openFile`, and on Windows it is documented to use this zip code, so the reader has to read from an `openFile` directly. I'll give `openFile` two new members: a positional `readAt` (pread on Linux, and on Windows a read at an offset that puts the handle's position back afterwards) and a `size()` backed by fstat.

The reader will hold a `shared_ptr<const openFile>`. For the path overload it owns the file it opens with `openForReading`. For the new overload it borrows the file through a no-op deleter, so the caller's file must outlive the reader, and I'll say so in the header. Both overloads go through one private `openOver`, which keeps the tail and central-directory parsing in one place. The header only needs a forward declaration of `platform::openFile` and `<memory>`, and can drop `<fstream>`. `extractFlat` splits into a reader overload that the path version calls. Tests should check that opening over an already-open file lists and extracts the same members as opening by path. They should also check that a truncated archive still fails with "zip archive is truncated", and that open and size errors now come from `openFile`.